Every time a cam value is edited, the cam model recomputes the whole profile, and it allocates fresh arrays for points, pressure angles, pitch curvatures and the other per-sample data. On a fine solution with thousands of samples, those allocations slow down every edit. Recomputing a profile over the same cycle should be able to reuse the previous profile's storage and allocate nothing.

Today `pitchCurvature` constructs its `PitchCurvature` with a freshly sized `std::vector<double>(count)`. The roller profile also emplaces new `pitchPoints` and `surfaceCurvatureRadii` vectors. So each `rollerFollowerProfile` or `flatFollowerProfile` call allocates every array it returns. The caller usually holds the previous profile and throws it away, and those allocations are the waste. My plan is to let the caller lend that buffer. `pitchCurvature` takes a `std::vector<double> radii` by value, defaulting to empty, moves it into the result and resizes it to the sample count. Its old values do not matter because every element gets overwritten. I pass it by value rather than by reference so that plain calls still work, which matches how the profile functions take a `Profile recycled`.

The per-processor dispatch macro has to forward the extra argument with `std::move`. `rollerFollowerProfile` pulls `recycled.pitchCurvatureRadii` out with `value_or` for the case where the lent profile was a flat one with no such array. The place that emplaces `pitchPoints` and `surfaceCurvatureRadii` has to switch to resize. Tests should check that a recycled call gives results identical to a fresh one, including when the lent buffer has a different size or is empty.